Steps taken on a page are kept in canvas coordinates, so once the canvas moves over a larger picture they land in the wrong place. Moving the canvas also silently loses work that is not a step, because that work exists only on the canvas's part of the picture. An undo history cannot yet see or restore the step list. Steps should stay correct across moves, and dropped work should be noticed and handled.

Today the step list header offers StepsSoFar and the setters for page, shown and not-a-step work. The setters store steps exactly as the page gives them, which is on the canvas, so a move of the canvas makes them wrong. I will convert each step into picture coordinates on the way in, using the window of the picture in hand. The header comment then says that pages hand steps over as they stand on the canvas. A move needs more than StepsSoFar. It needs the planes' steps without the one shown over them, the inner memory's steps, and whether anything is shown at all, so that page dispatch can note work that a tab change drops.

Work that is not a step cannot follow a move. So I expose what a move would drop, which is the visible or kept work or else the inner memory's, and a call that forgets all three. For the history of changes I add a text digest to detect a change, and a span of the state blocks, which matches how pages and the paint handler expose theirs. Tests should check that a step added with the window offset comes back in picture coordinates, and that forgetting clears every not-a-step slot.